The journey tests cover editing, reopening, crash recovery and steady sessions, but not an ordinary working day. That day means saving a dropped clip, typing and erasing in the chat, deleting and undoing, undoing from an empty chat field, using Save As, then reopening and undoing a split. A regression there would go unnoticed, so the child-process launcher has to be able to run those steps.

The function findChildStep maps a step name, given to the child process, to the journey function that runs in it. It does this through a fixed table of name/function pairs: edit, reopen, crash, recover and steady sessions. The name is compared against each entry, and no match gives an empty optional. The two new journeys declared alongside the others, everydaySession and everydayReopened, cannot be reached by a ChildSession until their names appear in this table. A child started with "everyday-session" or "everyday-reopened" would find nothing to run.

The fix is to add those two pairs to the same table and re-align the columns. A separate lookup would split the single place where step names are resolved, so I am not doing that. I still need to check that the journey definitions exist and are linked into this binary. The real check is the parent test: it launches both steps, one after the other, in a single private home, and expects the reopened session to succeed.